The game code carries several entry points that nothing in the running game uses any more, among them the music hooks for the start of a level and for a won level. They should go, and the sound catalogue tests must stop calling them. Those tests still need to check how the music follows the screens and that a failed audio device stays harmless.

The sound catalogue tests still drive MusicAtLevelStart and MusicAtLevelWon. The failed-device test calls both between the other music hooks, and the MusicFollowsTheScreens table has rows for them. The level-start row expects ".ss", the loading row expects ".sP", and the level-won row expects "..s". Once those hooks are gone, the tests must not reference them, or they will not build. This fits the wider cleanup that also drops DrawPlayScene in favour of DrawPlaySceneAt and removes the GL renderer name. I still need to check that nothing else calls the two music hooks.

In the failed-device test I only drop the two calls. The rest of that sequence is untouched and still shows that every call after the failure is harmless. In the screen table, MusicAfterLoading now follows the splash row "-P." directly, with no level-start step between them. Its expected state becomes "..P": the menu slot no longer plays and the third slot plays. That new row is what the test pins down. The later row that goes from loading back to the main menu keeps ".Ps".